When the run writes its results, another program can cut the results file short or write into it before the run finishes. The tool still takes that file as its results and reports success. It should notice when the file's length is not what the run wrote, give the file up, and leave the name holding what it held before. If the run made the file, it should be removed. The user should be told this happened.

Failures also need to say which step failed and why. The tool should say when a replacement kept only owner access because the old file's permissions could not all be carried over. Each of these decisions needs a test.

Today a ResultFile remembers only a few things about its file: whether a write failed, a bare int for the system's error, the removal's outcome with another bare int, and whether the old file was left under made_path. The ends a result can reach stop at cases like lost, where another program removed or replaced the file. Nothing checks that the file the run is about to publish still holds exactly what the run wrote. If something truncates it or writes into it between our writes and the replace or keep step, the run takes it as the results. The bare int error has a second gap: it cannot say which call failed, or give the tool's own reading of it. For example, an open refused because another program holds the file unshared, or because the file is read-only.

My plan is to count the bytes the file took in a new written field. I use std::int64_t because results can pass 2 GB, which means including cstdint. Before publishing, I compare that count with the length the platform reports. A mismatch gets a new ResultEnd, changed. For a replacement, the old file stays under its name. For a file the run created, the file is removed. The header comment on what the unit promises needs a sentence saying this.

The int errors become SystemError, which carries the code, a ToolReason and the step. The platform calls on the Windows side already fill one: open_for_writing now takes a SystemError&, as do create_new_file, create_replacement and replace_file. take_permissions_of now returns bool and reports failure, so I can record left_private with access_error. In that case the file is complete and in place, but only its owner can use it, and the user should hear that rather than nothing.

Reaching each of these decisions in a test is hard through the real platform. platform_fault can fail a call by name, but it cannot meddle, for instance by truncating the file between close and replace. So I gather the calls this unit makes into a table of function pointers, ResultFileSystem, in the manner of ninja's DiskInterface or SQLite's VFS. SYSTEM_RESULT_FILES fills it with the platform's calls, and use_result_file_system swaps it. The interruption handler reads the table, so I set a strict rule: the table is given before on_interruption installs the handler and is never changed after. That way the handler never sees a half-switched table, and the tool itself never swaps it. I would rather use a plain table than virtual classes, because the handler only has to read one pointer's worth of state.

The edge cases need a look. An existing target that is not a regular file, such as a named pipe, probably has no meaningful length, so the comparison must not misfire there. I need to check how info_of reports such targets. Writes that failed already set failed, and they must not also be reported as changed. Tests should cover several things: truncation and an appended write both end in changed, with the old content intact or the made file removed; a failing take_permissions_of sets left_private with its step; and an error from a refused open carries the right step and reason.